The solver settings dialog builds every Russian caption it shows straight from inline string literals. That covers the window title, the group box titles, the form row labels, and the field names quoted in the "must be positive" refusals. These captions bypass whatever common handling the rest of the UI text should get, so they cannot be treated consistently, for example for translation or central adjustment. The axis, levels and regression dialogs have the same problem. All user-visible wording in the dialog should go through one shared route, while the dialog looks and behaves as it does now.

Right now `SolverDialog` sets its title "Характеристики солвера" with `QStringLiteral`. It builds the "Показатели последнего запуска", "Выбор солвера" and "Задание параметров" group boxes the same way. The three `QFormLayout` rows, "Допустимая ошибка", "Макс. число итераций" and "Коэффициент релаксации", are also literals. In `values()`, each rejected field calls `refuseField(kNotPositive, ...)` with the same Russian name again as a fresh literal. Every caption is a compile-time `QString` that no shared code ever sees, so there is no single place to hook translation or any other treatment of visible wording.

I want each of these captions to go through one small helper, `uiText`. The axis, levels and regression dialogs get the same conversion, so the project ends up with one convention instead of one per dialog. The regression dialog now includes `app/ui_text.h`. This file probably needs the same include unless it already comes in through another header, and I still need to check that.

One alternative is `tr()`. Its context depends on the class and the `Q_OBJECT` machinery, and these strings are Russian source text rather than English keys. Another is to move the captions into numbered message resources like `kNotPositive` uses. That would mean allocating an id for every label and would bury short labels behind numbers. A plain function that takes the literal keeps the text readable at the call site and still gives one point of control.

I only wrap Russian human-language text. "SOR" and "LSOR" on the radio buttons are technical names and stay as `QStringLiteral`. `setObjectName("solverDialog")` is an identifier used to find the widget, not visible text, so it must stay untouched or lookups by that name could break.

The refusal calls need care. The field name passed to `refuseField` should stay identical to the label on the matching form row, so whatever the message says matches what the user sees. Sending both through `uiText` with the same literal keeps them aligned. The validation logic stays as it is: precision and relaxation are rejected unless strictly greater than zero, iterations are rejected when `<= 0`, and the result is still built from `lsor_->isChecked()` and the three parsed values.

A test should open `SolverDialog` with some `EqNet`. It should check that the window title, the three group box titles and the three form labels come out as the expected Russian text. It should also check that entering zero in each field in turn returns `std::nullopt`, and that the refusal names the same field the label shows. A quick look at the other converted dialogs should confirm their titles and labels still render correctly too.